In the lines dialog, the lists of points and lines can be ticked with the mouse, but the Space key only ticks a row when its first cell is the current one. If the cursor sits on another cell of the row, Space does not tick the row's point or line. Space should tick or untick the row's item exactly once, whichever of its cells is current, so keyboard users can pick two points reliably.

Each row of lvPunkte and lvGeraden is one item. Its check box lives in the item of column 0, and the other columns only show data. The QTableWidget's own Space handling acts on the current cell, so after arrowing into column 1 or 2, Space hits a cell with no check box and the row stays unticked. I could make every cell checkable and keep them in sync, but that duplicates state and could toggle twice. The simpler route is an event filter on both tables that catches Space with no modifiers. It toggles the column-0 item of currentRow() and swallows the event, so the default handler never sees it and the toggle happens once.

If there is no current row, item() returns null, and the key is still consumed, which does no harm. Toggling through setCheckState should raise the same item change as a mouse tick, so the enabling of btnHinzufuegen probably needs no further code, but that is worth checking. The header needs the eventFilter override. The test helper Leertaste gets a cell argument. The new test ticks and unticks row 1 from each of the three cells, then ticks two rows from non-first cells and expects Add to be enabled.